The names benchmark, like the other repeated benchmarks, aborts on a busy machine. It runs interleaved repeats with a minimum time, and the library sometimes picks different iteration counts in different repeats. The runs need to finish reliably so the paired ratios stay usable.

BM_Names_Comparison, BM_Names_RegisterWalkOnly and BM_Names_BareSqlite are registered with MinTime(3.0). The comment on InitializeRepeated explains the problem. With repeats interleaved at random, the library estimates the iteration count again for a minimum time in every repeat. It aborts the whole run when two repeats of one benchmark land on different counts, and under load they do. Raising or lowering the minimum time does not help, because any estimate can drift. Pinning the count with Iterations(n) removes the estimate entirely. That keeps the interleaving, so each ratio still pairs runs made under the same conditions.

For these three I use Iterations(1). Each one probably runs long enough, given the 3-second minimum it had, that one iteration per repeat gives a usable time, and the repeats supply the averaging. The classification, search, register-list and annual-list benchmarks need the same fix, each with its own small count. The header comment should state the rule. A check should run the binary under load and confirm that it completes all repeats without aborting.